If make-sample-practice is killed while it is still writing a practice, for example partway through the bill lines, it leaves a practice behind in the target folder. The table files are there, but their indexes do not match the rows that made it to disk. Running the tool again then refuses, because the practice already exists. A killed run should leave no practice at all, or only one whose every table opens and passes its index check. Running the tool again afterwards should produce exactly the same files as a run that was never interrupted.

At present the output folder is the working folder. openPractice sets the data directory straight to the target, and the existence check on the practice's Firm table sits inside openPractice. The tables are built in place. A kill partway through therefore leaves the Firm table sitting beside half-written tables whose indexes have not caught up with their rows. The next run sees the Firm table, reports that the practice already exists, and stops. The user is left with a broken practice and no way for the tool to repair it.

My plan is to build the practice in a hidden sibling folder, dir plus "/." plus prefix plus ".partial", and move the files in only after the write finishes. The "already exists" check moves up into WriteSamplePractice, so it still looks at the real target. Any partial folder left by an earlier killed run is removed recursively before a fresh one is created. The move renames each file through db::FileSystem::posix() with the Firm table last, because that is the file that makes an opening treat the folder as a practice of this code. Files that share the Firm table's base name come just before it, then the directory is synced. Repairing tables in place after a kill would mean trusting recovery code for every table the tool writes. Renaming whole finished files is much simpler and keeps the visible folder all-or-nothing. I still need to check what WriteSamplePractice does after a failed write: it probably should not move anything, and it should clean up the partial folder.

The test needs to kill the tool at a real point in the middle of the bill lines. Bill lines are written in megabyte pieces, so the test polls the largest Tran table file anywhere under the folder, including hidden ones, since the file now lives in the hidden partial folder. This needs QDirIterator with QDir::Hidden and QDirIterator::Subdirectories. Once the file reaches 1 << 20 bytes the test kills the process, after asserting the tool was still running. If the Firm table exists after the kill, every table from 1 to TableNo::Count must open in Shared mode and pass checkIndex.

The test then reruns the tool with the same arguments into the killed folder and runs it once more into a fresh folder. The killed folder, listed with hidden entries and directories, must hold exactly the fresh run's file names, which proves the partial folder is gone. Each file must match its counterpart byte for byte, which pins down that the rerun is as deterministic as an uninterrupted run.